The serial worker thread posts YModem signals straight to a raw receiver pointer kept in the shared link settings. If that receiver is destroyed while the worker still holds the pointer, a signal can reach a dead object. The worker should only ever post to the owning window, and the owner should forward each signal to the current receiver only while that receiver still lives.

Today LinkSettings carries an atomic QObject pointer, ymodemWnd, and SerialWorker::HandleByte loads it and posts WM_YMODEM_SIGNAL to it directly. Nothing clears that pointer when the receiver goes away, so a stale address can be posted to. I'm replacing it in the settings with a plain atomic flag that only says a receiver is registered. The worker keeps routing bytes the same way when the flag is set, but posts the signal to m_com.m_owner, which already gets WM_PORT_RXBYTE.

The owning dialog keeps the receiver in a QPointer. In SetYModemReceiver it sets the flag to match, and it connects to the receiver's destroyed signal so the hand-off also ends when a receiver dies without unregistering. OnYModemSignal forwards the signal while the QPointer is set and clears the flag when it is not. The app's m_hYModemWnd reference alias goes away, and the destructor unregisters before it stops the port. Tests should pin down that no signal reaches a destroyed receiver and that the flag drops after destruction.